The grey outline drawn around groups of controls on both pages is painted by a private one-off frame class, separate from the project's shared outline widget. The groups should use the shared outline with the same thin grey look, and controls placed inside an outline must still receive clicks.

Today `PageParts::frame()` builds an `OutlineFrame`, a private `QFrame` subclass. Its `paintEvent` draws a 1‑pixel rectangle in `kFrameColor` with no brush, and it returns a `QFrame*`. This duplicates what an outline widget elsewhere in the forms code probably already does. So I am replacing it with `OutlineShape` and giving it the pen through `setPen(kFrameColor, 1)`, rather than keeping a second painter. That also lets the `QPainter` and `QFrame` includes and the `QFrame` forward declaration go. The return type becomes `OutlineShape*`.

The edge case is mouse input. The shape is probably meant as passive decoration and may be transparent to mouse events by default. In Qt that attribute also blocks delivery to a widget's children. Because a frame can hold controls as well as sit behind them, I clear `Qt::WA_TransparentForMouseEvents` explicitly.

The two page sources need `OutlineShape.h` instead of `<QFrame>`. Any caller that still uses `QFrame`‑specific API on the result needs a look. A test should check two things: that the outline still draws in the frame colour, and that a checkbox placed inside a frame still toggles when clicked.